The tpf and project commands each parse their own arguments with the same hand-written loop: collect files, accept --dec, and reject any other dash option. Two copies can drift apart. Both commands should parse arguments in one shared place, with error messages and behaviour unchanged.

Today Tpf walks args from index 1. It sets a decimal flag on "--dec". It returns a usage error "unknown option …" for any other argument longer than one character that starts with '-'. Everything else goes into files. Project has the same loop, character for character. I plan to move that loop into the shared CLI code next to ReadInput and Usage. It will return the file list and the decimal flag, or nothing, with the problem text written into an out parameter. Each command then keeps its own count check and its own usage message. That matters because the wording differs ("tpf takes a TPF file and a catalog FILE").

I will keep files and decimal as local names, so the rest of Tpf does not change. The shared helper needs a vector include in its header. Edge cases to keep: a lone "-" still counts as a file, and --dec can appear anywhere. Tests should cover an unknown option, the wrong file count, and --dec placed before the files and after them.